When the first request for a file is answered with a success-like status other than 200 (such as 201, 204 or 206), or with 503, the downloader can mistake it for one of its own results. Any such answer should be a plain failure whose cause names the HTTP status.

Right now the engine probably reports its outcome as a single number, and the policy that reads it checks that number against its own codes for complete, paused and aborted. A server status or a socket error can carry the same number, so a 204 or 206 probe may be read as success or as a resume. Remapping the engine codes to numbers a server cannot send would only hide the clash. I would rather have each completion say what kind it is, HTTP status or connect failure, and let the policy decide on that kind. With that, a separate resumed-complete code looks unnecessary, and the pause/resume test would use the ordinary success code.

The tests should pin down two things. A probe answered with 201, 204, 206 or 503 must give exactly one failure event with code 2 when FMaxReDownCount is 0. FailureCause must also begin with "HTTP " and the status. A policy-level test should feed statuses, including 200, and a socket error numbered 200, all tagged as failures, and expect the same result.